In the list window, Ctrl+Del does nothing while lines are marked, even though the Edit menu offers the delete as "Strg+Entf". It should delete the marked lines. When the list refuses a store, the user should hear the system warning sound so the refusal is not missed.

Today TFormListe::CellKey turns the Qt key into a virtual key with VirtualKeyFromQt and passes that code along unchanged. Ctrl+Del therefore arrives as a plain Delete with Ctrl held, and it never becomes the Edit menu's delete command. The decision belongs in the core, because only the core knows whether a range is marked and whether lines can be exchanged. So I'm having the core map the key through a new KeyCode(key, ctrl) and sending it the Ctrl flag from mods. That keeps the Qt form free of list state. The alternative, matching Ctrl+Del inside the form, would duplicate that state. The key-release path stays as it is.

For refused stores, the core gains a Beep() call on its host interface, and the form implements it with QApplication::beep(). The interface default is an empty body, so other hosts still compile. The recording test host counts beeps, so tests can assert that one happened. A test should also check that Ctrl+Del with nothing marked still reaches the cell as an ordinary Delete.